Programs that run on the host cannot get their command-line arguments through the shared start-up. Each program has to join them itself, and the file system never learns which names were typed. Start-up should hand every hosted program its command tail. The file system should try the typed names as typed, first. Running out of memory at any point before the main routine starts should give the start-up "Out of memory" report, not an abort.

Today runOnHost takes only the program identity and the main routine. HostServices carries the screen, the file table and the clock, but no command tail. vorlix keeps its own joinArguments to build the tail from argc/argv, and the host file system never sees the names the user typed. I want the host layer to own this. joinArguments moves into versecore, and a second runOnHost takes argc and argv. It joins them into the tail, passes the tail to the file system through addTypedNames, and exposes it as a string_view in HostServices. The view is safe because the joined string lives in runOnHost for the whole run. The old overload stays for programs like vortally that take no arguments. It forwards with argc 0 and a null argv, and joinArguments then never touches argv.

Installing the fault handlers and joining the arguments both sit inside the try block, so a bad_alloc there lands in the start-up report. That report must itself not allocate. It will write string_views through the exit guard instead of building a std::string. vorlix's test should call versecore::joinArguments, and it should check that "my verses x" comes out with single blanks.